When a unit in a question file is rewritten, an empty "<<kran" block the unit had is dropped. The worksheet reader treats an empty "<<kran" as zeros but a missing one as its default boxes, so a rewrite silently changes the unit's meaning. The rewrite should keep that empty block.

RewrittenUnitLines builds the unit through UnitLinesWith in Existing order. For "<<kran" it uses AppendIfAny, so an empty blocks.kran produces no block at all. ReadUnit gives an empty kran either way, so blocks alone cannot tell "empty block present" from "no block". The answer has to come from the unit's lines, as it already does for the "<<ques" preambles. I plan to replace the loose quesBlocks parameter with a small struct holding what the rewrite keeps from the file, and add a flag for an empty kran. The flag is set from the last kran block in the span, because every reader takes the last repeated single block. It is empty when b.first == b.last.

The block is kept only if blocks.kran is still empty. A caller that gives real kran values writes them as usual. UnitLines passes a default struct, so a new unit is unchanged. The header comment needs updating to match. The test should start from a unit with an empty "<<kran", change another block such as hint, rewrite it, and check that ReadUnitStrict still reads kran as ten "0" lines.